The run keeps track of the destination folders it has found in two places: its own set and the file services. When a copy fails for a reason other than being stopped, both records must be dropped together. Today that is done by two separate calls written inline. A later caller could clear one record and keep stale folders in the other. This should be a single step that no caller can do halfway, and the relation between the two records should be written down.

Right now, when copyAtOnce gets a copy that was neither copied nor stopped, it clears m_foundFolders and then calls m_files.ForgetFound(), and returns no result. These two calls must always go together. If the run drops its own m_foundFolders but the file services keep the host folders they found, the two disagree about what is on the drives. The likely result is that later copies reach into a folder that has since changed. Other places may need to forget found folders as well, and repeating the pair at each one invites a half-done reset. So I am putting both calls into one private member, forgetFound, next to the other small helpers in Run. copyAtOnce will call that instead. Its behaviour stays the same, and a stopped copy still ends the run without forgetting anything.

I am also adding a comment above m_listings. It says that what the run knows is held in two layers: the case-folded listings that answer the core's existence check, and the host folders kept by the file services. It adds that the found folders are forgotten together. Other places that clear m_foundFolders on their own still need a look; they should probably go through forgetFound too. A test should check this: after a failed copy that was not stopped, the next copy into the same folder looks the folder up again through both layers. After a stopped copy, neither record is cleared.